Several statements in the routine that writes the sample family's data (parishioner, members, baptism, marriage, burial, activity and receipt rows) run past the line width the rest of the code keeps to. The related anonymisation code and its tests have the same problem. These overlong lines break the formatting check and are awkward to read side by side in review. I want these statements wrapped to the project's width, matching the surrounding style. The SQL text, the data written and the test expectations must stay exactly as they are.

The `write` routine seeds the database through `Sql::exec` calls. Each takes a long `QStringLiteral` holding an UPDATE on Cununii or an INSERT into Inmormantari or Venituri. The Inmormantari and Venituri literals are already split into adjacent pieces, but each first piece starts right after `Sql::exec(db, QStringLiteral(`. That pushes the lines past the column limit the project probably now enforces. Shorter calls, like the Activitati insert, already fit and can stay as they are.

The fix is whitespace only. Where the literal fits once it starts on its own line, I break after `QStringLiteral(` and indent the pieces. For the Inmormantari insert I break after `Sql::exec(` and put `db` on the next line with the literal. I keep the existing split points between the adjacent string pieces. That way the spaces at the boundaries, such as after "Varsta," and "Den_enorias,", stay exactly where they are, and the concatenated SQL is byte-for-byte the same. Rewording or moving the split points would risk dropping a space and producing invalid SQL, so I avoid it.

The same reflow applies elsewhere in the anonymisation code. In FamilyData, the regex options, the members query and the receipts condition need wrapping. In the anonymisation routines, `updateRow`, `rowsOfFamily`, `storedValue` and the nested ternary in `anonymiseReceipts` need it too. In the personal-data test, the long `EXPECT_EQ` and `EXPECT_FALSE` statements get the same treatment. The test file also gains an include of core/Utilities.h in the same change. In the ternary only the alignment changes; the branches and their order stay put.

No behaviour should change, so no new test is needed. The existing anonymisation test is the check that matters. Its expected strings, such as "ANONIM-P1|88.0|" and the four Venituri rows, must still match exactly. That confirms the seeding SQL and the anonymisation logic are untouched.